The watch tests define their own test runtime, async runner and simulator. The cluster access tests need the same setup. When both suites are built into one test program, that means two runtimes and two simulators running side by side. Each test program should have exactly one runtime and one simulator, shared by the watch tests and the cluster access tests.

Right now the watch_testing namespace has inline helpers. test_runtime() holds a static Runtime(3, 2). run_async wraps an awaitable, co_spawns it on that runtime's executor and blocks on the future. sim() lazily starts a static Simulator behind a unique_ptr. The cluster access tests probably carry similar helpers of their own. Because each set has its own function-local statics, linking both suites gives two thread pools and two simulators. That wastes resources and can make the tests interfere with each other through two simulated clusters.

I'll move these helpers into a shared header under kube::testing and include "unit/kube/kube_test.hpp" here. Then I'll pull the names in with using-declarations, so every call site (run_async, sim, test_runtime) stays the same. That is less churn than qualifying each call. The shared header has to keep the same semantics: the same runtime sizing, the optional wrapper so non-default-constructible results still work, and a lazily started simulator. The cluster access test file also has to switch over to it. A useful check is that both suites still pass when run from a single binary.